The wire format definition lists, for several enumerations (comment kind, comment placement, scope kind, reference meaning, import kind, export kind), the numeric values that go on the wire. It also defines the bit fields that carry those values. Today the compile-time checks only confirm that each C++ enumerator matches its listed value. Nothing checks that the value actually fits in the bit field reserved for it. If someone adds an enumerator or narrows a field, the value can silently be truncated or spill into neighbouring bits when encoded. The build should reject any listed value that does not fit its field.

Right now the X-macro expansion of wire_format.def turns each WIRE_VALUE entry into a single static_assert. That assert compares the C++ enumerator with the number in the list: comment_##name for comment kinds, placement_##name for placements, and ScopeKind, ReferenceMeaning (with the _meaning suffix), ImportKind and ExportKind through static_cast<uint32_t>. This pins the numbering, but it says nothing about the packed words these values are written into. The field layouts come from the WIRE_BITS entries: comment_flags, scope_word, reference_flags, record_flags and others. A value like 9 in a 3-bit field would pass every current check and then corrupt the word at encode time.

The simplest useful check reuses the field objects themselves. Each field exposes with(value) and first_bit. If with() masks the value into the field, then with(value) equals value << first_bit exactly when no bits were lost. That gives a single per-value assertion and no separate width arithmetic to keep in sync. I would rather not hand-compute 1u << width limits next to each list, because that duplicates the layout and can drift. For the shift I want uint32_t{value}, so that it happens in 32-bit unsigned arithmetic. Brace initialisation also rejects a narrowing literal, which is a bonus.

I need a mapping from each value list to its carrying field. Comment kind and placement go to comment_flags::kind and ::placement. Scope kind goes to scope_word::kind, and reference meaning to reference_flags::meaning. Import and export kinds both land in record_flags::kind. That sharing looks intentional, because one record word carries either kind. I should confirm that record_flags::kind really is the field for both before wiring them up. I also need to verify that with() is constexpr, masks rather than asserts, and that first_bit is accessible. If with() does not mask, the equality is trivially true and the check is worthless.

The helper macro has to be #undef'd alongside the other ZELK_WIRE_VALUE_* macros after the include, so it does not leak. The field objects must be defined before the .def is included for values. The bits expansion comes earlier in the same namespace, so that ordering probably already holds, but I'll check.

Testing is compile-time. The build passing confirms that the current values fit. To prove the check bites, I'd temporarily add an out-of-range value, or shrink a field, and expect a static_assert failure. That is worth doing once locally, not as a permanent test.